The geometric nodes (affine, edge scale and perspective) repeat the same steps in several places: take scratch coordinate buffers from the arena, map the points through a composed map, then sample the input. The eight-wide mapping goes through an extra wrapper layer, and the point-by-point fallback loop is written out twice. The header comment also no longer matches the file: it leaves out the edge scale node and the fact that neighbouring nodes often share one mapping pass. I want this cleaned up with no change in output. Every point must go through exactly the same arithmetic as now.

Today the wide path has two layers. A generic `mapWide` takes any "block" that has a `map8(xs, ys, mx, my)` method. The only such block is `EightAtATime<Map>`, which loads two registers, calls `map.apply8` and stores the results. Every caller has to wrap its map, as in `mapWide(EightAtATime<ProjectiveMap>{m_map}, ...)`. The scalar loop that calls `map.apply(x, y)` on each point is written once in `mapPoints` and again at the end of the projective evaluator's `map`, where it finishes the points the SSE2 loop left over.

I'll collapse the two layers into one: `mapWide` takes the map by value and uses a local lambda for the load, `apply8`, store step. Callers then pass `m_map` or a composed `MapThen` directly. Taking the map by value matters. The existing comment explains that a copy keeps the coefficients in registers because the stores cannot reach it, and I keep that property. The lambda must carry `QV_TARGET_WIDE` so it compiles for the wide target, and it should inline fully. The padded tail stays as it is: copy the last `n - i` points into zeroed eight-float arrays, map them, and copy back only `bytes`. That keeps tail points on the same arithmetic as full batches. `mappedCornersWide` says it matches mapWide's arithmetic, so it has to keep calling the same `apply8`, which it does.

For the scalar side I'll pull the loop out as `mapOneByOne`, with a `first` index. Then `mapPoints` calls it from 0, and the projective `map` calls it from wherever the SSE2 loop stopped. This is the simplest shape that covers both uses. A separate tail helper would just be a third copy of the loop.

The bigger piece of duplication is in three callers: `ProjectiveEvaluator::sampleAfter`, the edge scale `sampleChannelAfter`, and `AffineEvaluator::sampleChannelAfter`. Each opens an `ArenaScope`, allocates `mx` and `my`, calls `mapPoints` with a composed map, and hands the buffers on. The base class already has a protected helper that does this through the virtual `map`. I'll add a sibling that takes an explicit map and a read callback. Both the edge scale and affine evaluators must be able to reach that protected member, so I still need to check that they derive from the same base.

The `ArenaScope` has to live for the whole read call, because the input samples while `mx` and `my` are still in use. Putting the read inside the helper guarantees this. In the edge scale path, the mask-clearing branch returns early with `first` alone, and the clamped branch uses `MapThen<AffineMap, ClampedScaleMap>`. Both keep their exact maps and bounds arguments, and `firstBox` and `clamp` are captured by reference while still alive. In the affine path, the `MapThen<ClampedScaleMap, AffineMap>` value was built twice, once for the perspective hand-off and once for the mapped call. I'll build it once as `both`. `mapPoints` may still be given aliased input and output buffers. The new helper always allocates fresh ones, so that case does not come up there.

Since nothing should change numerically, a test should compare outputs bit for bit against known results. It should cover point counts of 0, 1, 7, 8, 9 and a larger count that is not a multiple of eight, with the wide path both on and off. It should cover chains of affine, edge scale and perspective nodes, so every composed map is exercised, and include a mask that only partly holds the first box, so the clearing branch runs too.